When the settings file cannot be read at launch for a passing reason, such as no free file descriptor or an I/O error, it is treated as garbage. It is renamed to ".unreadable", and the next save replaces the player's real settings with empty ones. A second damaged file also overwrites the first one kept aside.

Wanted:
- A file that merely could not be read stays where it is. That session runs on empty settings that are never saved, and ad tracking counts as limited because the user's choice is unknown.
- Files that really hold no settings are still kept aside, each under its own name.

Today `load()` asks `FileManager::fileExists` and then `PropertyList::readFile`. Anything that does not come back as a dictionary gets the same treatment: `fs::rename` to the ".unreadable" name, then a warning that the file is unreadable. That makes no distinction between a file whose bytes are bad and a file we simply failed to open. With descriptors exhausted at startup, a perfectly good plist is moved away. The store then starts empty, and the next `synchronize` writes a fresh file over the player's progress. Because the aside name is fixed, a later damaged file also replaces the earlier one kept aside.

`FileManager::readFile` already reports a status of Missing, Unreadable, TooLarge or Read, so I'll load through it and switch on that status instead of checking existence first:
- **Missing:** returns quietly.
- **Unreadable:** leaves the file in place, marks the store as unread, and logs one error line with the errno text.
- **Read:** the bytes go to `PropertyList::parse`. A dictionary is moved into `stored_`.
- **Anything else** (a failed parse, a non-dictionary, TooLarge): the file is moved aside with `FileManager::moveAside` and ".unreadable". It picks a free name, so a second damaged file becomes ".unreadable-2", and the log names the path actually used.

If even the move-aside fails, the file must stay, so that case also counts as unread and gets its own error line rather than a warning.

Marking unread is not enough by itself. The writer in `Disk` has to refuse to replace the file. I'll add a `keepFile` flag to `Disk`, set from `unread_` in the constructor. The write path checks it after replaying changes, leaves `unwritten` set, and returns false. Changes made in that session therefore report as unsaved and never touch the file. `AdvertisingId::isAdvertisingTrackingEnabled` should say false while settings are unread, since the stored limit may be hidden. How it learns that state from the store still needs a look, and its header comment gets updated. Separately, `readFile` should count ENOTDIR as Missing and open with O_NONBLOCK so that a fifo is refused instead of hanging. Both get a FileManager test together.

The existing unreadable-file test grows into one about damaged files kept side by side. It checks both aside files' contents and both log lines. A new test writes a real value through `standard()` and forgets it. It then finds the lowest free descriptor with `dup`, lowers RLIMIT_NOFILE to exactly that value so the open fails, and loads `standard()` before restoring the limit. It pins down the following:
- The value is absent.
- Tracking reads as disabled.
- A background write fails.
- The file bytes are unchanged.
- Only one log line appears.
- After forgetting the store again, the value reads back and tracking is enabled again.